The game library holds up to 100,000 games, and each one costs more memory than it needs to. Every game keeps its own region string and two separate key buffers for sorting and filtering. The games also sit in a container whose many small pieces stay scattered across the heap. Memory use per game should go down, with sorting, filtering and the Region column behaving exactly as before.

Today each LibraryGame carries a region QString, filled from regionOfName when the database knows the game, plus two QByteArrays, sortKey and filterKey, that prepare fills separately. That is three heap allocations per game on top of name and path. The model keeps games_ in a std::deque, whose comment says it grows without copying them all. The region can always be derived from name, and only verified games ever had one set, so I make region() a method that returns regionOfName(name) when verified and an empty string otherwise. I put both keys into one QByteArray, keys, and store sortKeyLength so that sortKey() and filterKey() are views into it. I also reorder the fields so the two quint32s and the bools pack together after the 64-bit members.

I switch games_ to a std::vector because moving a LibraryGame only moves its few implicitly shared pointers, never its text. A vector also lives in one block that is given back whole. removeGames' kept list changes to match and reserves games_.size(). sortName now returns a view, so LibrarySortKeys can no longer hold a cheap copy of just the sort key. Instead it copies the shared keys array plus a nameLengths entry, and less compares the prefix views. prepare now returns early on non-empty keys.

A test should pin down that "Game 2" still sorts before "Game 10". It should check that the filter still finds a game by name or by file name, but never by the ".gb" extension. It should also check that an unverified game's Region is empty, even when its name contains parentheses.